The test that restores a saved state into a second CLAP instance expects both instances to produce identical output for the same chord. Each instance now draws its own random seeds, so the BBD ensemble noise differs between them and the comparison fails. The test still needs to check that restored state sounds exactly like its source, without being tripped by per-instance randomness.

The CLAP state-restore test builds a source instance, changes parameters, saves the state, restores it into a second instance, and compares the rendered output sample for sample. This used to work because the random oscillators used a fixed seed. They now draw a seed per instance through JUCE's default seeding, and the BBD noise also varies per instance. The chord the test plays reaches the ensemble's noise, so the two outputs no longer match. Vibrato and drift stay deterministic in this test, so the BBD noise is probably the only random source left to deal with. Giving up on the exact comparison would weaken the test. Reseeding the DSP objects from the test would need access to internals that the module boundary hides.

The noise has a product setting, BBDNoise, read from the KAV-41.vts file under Vantreo/Settings in the data folder. The VST3 host test writes that file in its main. Here I'd rather use a small RAII guard scoped to this one test. The guard writes the file under XDG_DATA_HOME, or the current directory if that is unset, creates the parent folders, and removes the file on destruction, ignoring errors, so other tests see the defaults. It needs cstdlib, filesystem and fstream. The guard must be constructed before either instance is created, because the setting is probably read when an instance starts. The test should still assert identical parameters and identical output.